The drop-down list fields on our forms come out at the designed height on Windows, but not under Wine. The item height a combo box reports back there does not match what was last set, so the sizing never settles on the right field height. The field should reach the height the form design asks for on both Windows and Wine, so forms look the same on each and the controls line up.

Right now `size_list_field` makes up to three rounds. Each round measures the combo's window rect against the wanted `height`. If they differ, it reads the current item height back with `CB_GETITEMHEIGHT` on the selection field (-1) and sets that value plus the difference. The field does grow one for one with the item height, but Windows and Wine disagree about what the list reports as that height. Under Wine the read-back value is not the one just set, so adding the measured offset to it chases the wrong base and the rounds do not converge. The only thing I can trust on both systems is the field's own window rect.

So I read the item height once, before the loop, and from then on keep it myself. Each round sets that value, measures the field, and returns when the offset is zero. Otherwise it adds the offset to the kept value and does not ask the combo again. I don't want to go to per-platform special cases or a different message; measuring only the field keeps a single path. The three-round bound and the -1 field index stay as they are. I'm also rewrapping the `CreateWindowExW` call in `create_control` to the current formatting, with no change in behaviour. A test should check that, after sizing, the combo's window height equals the requested height. Ideally it also covers a combo whose reported item height drifts from what was set, which is the Wine case.